The download command prints its live progress by writing carriage-return-prefixed lines through the plain progress helper. When output is piped into a log or driven from a script, those lines pile up as noise, and nothing lets the caller turn them off. I want download to accept a quiet mode that suppresses the running per-session progress. When it is not set, the progress display should stay as it is now, ending with a final summary line and the "saved FILE" line per session. The usage text should advertise the new option.

Right now `downloadOne` reports progress through a `report` lambda. It computes elapsed seconds and bytes as records times 520, then calls `progress` with a string that starts with "\r". On the final call it appends "\n". After a successful download, `runDownload` calls `progress` again with "saved %1\n". Each caller hand-assembles the carriage returns and newlines, and nothing checks whether the user wants this output. Adding quiet handling at each call would scatter the same condition across the file.

So I'll use a shared `Cli::Progress` object created once in `runDownload`. It takes a quiet flag from `args.isSet("quiet")` and is passed by reference into `downloadOne`. The lambda then builds only the text, without the "\r" prefix or the trailing newline. It calls `shown.update(text)` for intermediate ticks and `shown.end(text)` for the final one. The saved message becomes `shown.line(...)`. That keeps line-overwrite and termination in one place. It also means a "saved" line printed after a finished progress line does not clobber it. I'm relying on `Cli::Progress` and `Cli::quietOption()` existing alongside `Cli::jsonOption()` and `Cli::option`. Their exact semantics in quiet mode still need a look, probably that update is silenced while line and end still print. One object spans all sessions in the loop rather than one per session, so any state it keeps about an open line carries correctly from one session's end to the next session's updates.

The signature of `downloadOne` gains the `Cli::Progress &` parameter before `error`. Any other caller of `downloadOne` would have to change too. Within this function's surroundings, the only call is in the `runDownload` loop. The command registration needs `Cli::quietOption()` in its option list. The usage string also gains "[--quiet]", split across two literals to keep line length. Error reporting for failures and the registry bookkeeping stay untouched.

Edge cases to consider. If a download fails midway, `report(true)` may never run, leaving an open progress line. The next message should still start on a fresh line, which is the helper's job, so I should check it handles that. When the logger holds no closed sessions, the early return happens before `shown` is built, so nothing changes there. With `--quiet`, the record and byte counts and throughput disappear, but whether the final summary and "saved" lines remain depends on `Progress`'s policy. I'd prefer those to stay, since scripts may parse the saved path.

A test should run download against a fake or recorded logger with and without `--quiet`. It should check that quiet output has no intermediate "\r" updates. The non-quiet output should end each session with a newline-terminated summary followed by "saved PATH". The help text should list `--quiet`.